Loading shader databases on the IO thread can interleave with the render thread. An IO flush can land in the middle of a frame between recording and its end. Resetting the engine after teardown also dereferences a resource system that no longer exists. Frames should stay intact, and reset must survive a missing registry.

Right now AREngine::update records the frame through renderer.render_frame and updates _root, with nothing keeping the IO thread's flush out of that window. The gfx layer is gaining a recursive frame_mutex that init, shutdown and the frame run take. The fix is to hold that lock in update across recording and the root update, so a flush from another thread falls wholly before or after the frame. A recursive mutex is needed because the gfx frame call likely runs on this same thread while the lock is held, probably further down. Locking the whole of update would also hold the lock over begin_frame for no reason, so I scope the lock to the main_shader_db_loaded branch.

NyxaResourceSystem is also stopping being a static singleton. It now lives in the engine's chain, and get_instance returns null once it is deleted. reset currently calls reset_cache on it unconditionally, so I guard against null. I include the gfx header for frame_mutex. Tests should check that after a teardown get_instance is null, and that reset still succeeds then. When the context is kept, they should check that the tables are cleared but MainShaderDB remains.